Driver text and the progress bar step on each other in the debugger console. A message that has no trailing newline, or a progress bar still on screen, leaves the line open. The next prompt or message then lands on the same line. A stop signalled with no bar running also prints a stray "done" line. Every output line should end cleanly, and a progress end with no bar running should print nothing.

Right now `output` writes the driver's text and flushes, and that is all. The progress handler prints the label on START, redraws "\r[###   ] n%" on SET without a newline, and prints the full bar plus "done\n" on END. Nothing remembers whether the cursor sits mid-line, so a command that ends after unterminated text or after a bare SET leaves the prompt glued to it. The driver also posts END after each step when no bar is up, and today each one prints a spurious finished bar.

I'll track two flags in the class: `barStarted_` and `lineOpen_`. I'll also add a helper, `finishOutputLine`, that writes "\n" only when a line is open. START closes any open line before the label. SET marks the line open. END does nothing unless a bar was started, and otherwise clears both flags. `output` closes the line first if a bar is up. It then sets `lineOpen_` from the last character of non-empty text and leaves the flag untouched for empty text. The host-command path in `execute` calls the helper before servicing a stop request.

I chose flags over always appending newlines because the driver can legitimately send partial text. Tests should cover: text without a trailing newline followed by a command end, SET with no END, END without START, and text arriving mid-bar.